A vehicle keeps every position it accepts for its current trip, and nothing ever drops them. A vehicle that stays on one trip for a long time, such as one parked on the route whose journey reference never changes, keeps accumulating positions without limit. Memory grows, and so does the work the forecast does over those positions. Each vehicle should keep only a bounded number of positions: the newest ones, with a sensible default bound that can be set per vehicle. Trimming must not make a vehicle look dead while it is still reporting, and must not change forecasts in ordinary cases.

Today `update_position` adds each accepted position to `_updates`. It appends at the back, pushes at the front when the position is older than all kept ones, or inserts in time order. The only time anything is cleared is when the journey reference changes and the time moves forward. So a trip that never ends grows `_updates` forever. `is_alive` also relies on that growth: it compares `_updates.size()` with `_last_size`. Once the size is capped it stops changing, and a vehicle at the bound would be reported dead even though it keeps reporting.

I'll give the constructor a maximum number of positions with a default, and trim after each accepted update by popping the front whenever the size exceeds the bound. Letting every path insert first and then trim keeps all placement rules untouched. A late position that falls between kept ones is placed, and then the oldest goes. A late position older than everything kept is pushed to the front and immediately removed, which is the right outcome because it is the oldest. I drop the oldest rather than refusing new data because the forecast cares about recent progress. I'll put the trim and a count of accepted positions in one helper called from each accepting path. That count replaces the size in `is_alive` and is reset together with `_last_size` when a new trip starts. The constructor asserts a bound of at least two; the stated rationale about a one-position trip is not entirely clear to me, but a bound below two is not useful anyway. The kernel regression comment about using "every position" needs updating to say it uses the kept positions.

Tests should pin down several things: the exact kept window after a long run, the late insert, and the too-old late position with a small bound. The default bound must hold for a never-ending trip, with the right first and last times. A vehicle at the bound must stay alive while updating and go dead once updates stop. A forecast from a vehicle that trimmed a long run of waiting positions at one offset should match one that kept them all.